The server's socket layer can only listen on every interface, and it only offers blocking accepts and sends. We want to serve from an event loop instead of a thread per connection. That needs listening on a chosen IPv4 address, such as 127.0.0.1 for local-only use, and converting addresses to and from dotted text for configuration and logs. It also needs accepting and sending without ever waiting, streaming files straight from disk to the client, and ending a response by closing only the sending side. Existing callers must keep working as they are.

Today socket_listen_tcp always binds to INADDR_ANY, so a caller cannot limit the server to loopback or to one interface. socket_accept and socket_send block. The header says an accepted socket holds a send for at most kSendTimeoutMs, and after a failure the sending side is shut down. That model fits one thread per client. It does not fit a single loop driving many clients, where any wait stalls everyone. socket_receive_waiting already shows the pattern I want: it retries on EINTR and turns EAGAIN/EWOULDBLOCK into kNothingWaiting. The new send paths should report results the same way.

For the bind address I add a uint32_t parameter in network byte order, defaulting to 0 in the header, so every existing call keeps binding to all interfaces. Zero in network order is INADDR_ANY, and htonl(INADDR_ANY) is also zero, so storing the value straight into sin_addr.s_addr keeps the old default exactly. To get that value from configuration text, ipv4_parse wraps inet_pton and rejects anything that is not a dotted IPv4 address, including a null pointer. ipv4_text is the reverse, using inet_ntop into an INET_ADDRSTRLEN buffer, and returns an empty string if that fails. I need to check that <array> is reachable from this file, since ipv4_text uses std::array.

For the event loop, socket_set_nonblocking sets O_NONBLOCK on the listening socket with fcntl. socket_accept_nonblocking uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, so the new connection starts non-blocking and nothing can slip in between accepting and setting the flag. It returns -1 both on error and when no connection is pending, as the header says; the loop just polls again. I retry only on EINTR. I am not giving it the send timeout or cork treatment that socket_accept describes. A non-blocking socket never waits on a send, so a timeout adds nothing. Whether gathering packets is still wanted in the loop model probably needs a look.

socket_send_some calls send with MSG_NOSIGNAL | MSG_DONTWAIT, retrying only on EINTR. MSG_DONTWAIT makes the call non-blocking even if a caller passes a blocking socket. MSG_NOSIGNAL keeps a client that has gone away from raising SIGPIPE. A partial count goes back to the caller, who keeps the rest queued. Unlike socket_send, it does not shut the socket down on failure; the loop owns that decision.

For files I use sendfile, so the bytes never pass through our buffers. The signature takes a std::FILE* because the rest of the code probably holds files that way, so the header now needs <cstdio>. The offset lives in the caller as a long long and is copied into an off_t for the call. I write it back only on success. I pass the offset pointer explicitly, so the FILE's own position is neither used nor moved, and a read through the FILE's buffer will not interfere. A return of 0 means the end of the file, which the caller uses to finish the response. socket_shutdown_send uses SHUT_WR, so the client sees end-of-response while we can still read anything it sends late.

Tests should cover these points. Binding with an address from ipv4_parse("127.0.0.1") accepts loopback connections, and a port that is already taken still reports in_use. ipv4_parse fails on "localhost", on an empty string and on null. ipv4_text round-trips addresses such as 0.0.0.0. A non-blocking accept with nothing pending returns -1 at once. socket_send_some returns kNothingWaiting when a peer that stops reading has filled the socket buffer. socket_send_file advances the offset by the count and returns 0 at the end of the file. After socket_shutdown_send, the peer reads end-of-stream.